The D-Bus service gives callers no way to see which content repositories this host is offered or has enabled. They also cannot enable or disable a repository, and nothing tells them when the written repository definitions change. Clients need all three without having to edit apt or yum files by hand.

Today the operations class exposes registration, configuration and cleaning, plus a snapshot of entitlement serials. The service's execute step uses that snapshot to emit EntitlementsChanged when an action changes the certificates. Repositories have no equivalent. I add listRepositories and setRepositoriesEnabled, each a thin wrapper that turns the library's repository status into a Dict. The D-Bus methods ListRepositories and SetRepositoriesEnabled sit on top of them. Malformed labels go through checkLabels before anything is queued.

To announce changes, I follow the serial-snapshot pattern. repositoryDefinitions returns the concatenated contents of the apt sources file, the apt conf file and the yum repo file under the configured root. Each file is preceded by its path, and a missing file contributes only its path. Comparing that text before and after any changing job catches repository changes caused by registration as well as explicit toggles, which is simpler than tracking causes. A test should pin down these cases. Registering emits one RepositoriesChanged. A toggle rewrites "Enabled:" and emits no EntitlementsChanged. An unknown label fails with code 2 and sends no signal. A malformed label is rejected as an invalid argument.